The patch cache writes its file to disk from inside the hash lookup every time a record is added or dropped, so hashing many files rewrites the cache again and again. The owner of the cache should decide when to save: lookups only mark the cache as changed, and one save afterwards writes it, with a second save doing nothing. A save can also be killed between writing its temporary file and renaming it into place, and those leftovers pile up beside the cache. Loading the cache should clean them up without touching unrelated files or folders.

Today GetFileHash keeps a record per file, holding the last write time and creation time, and reuses the stored digest while the file is unchanged. Whenever it adds or refreshes a record, or drops one because the file has gone, it saves the cache file straight away. The existing test states this directly: after the first lookup a freshly loaded cache already sees the record, and after the file is removed a reload finds no records. So a run that hashes many files writes the whole cache once per file.

I want saving to belong to the caller. Lookups should only change the records in memory and note that something changed. A new SaveIfChanged writes the file and returns S_OK when there is something to write, and returns S_FALSE when nothing changed since the last save, so a second call right after the first does no work. IsChanged exposes the flag. I keep Save as it is: with no cache file set it still returns S_FALSE, which the existing test on empty and large files already checks. Every caller that relied on the implicit save now has to call SaveIfChanged when its batch of lookups is done. I need to find those callers in the project, because otherwise the cache silently stops persisting.

The second issue comes from how a save probably works: it writes to a temporary file next to the cache, named after the cache plus a dot and a six-character random suffix, then renames it over the cache. If the process dies between those two steps, the temporary file stays behind forever. Load is the natural place to sweep these up, since it runs before any new save and already knows the cache path. I match narrowly so that I only remove what a save could have left. The name must be the cache's own file name, a dot, and exactly six letters or digits. The entry must also be a regular file.

The edge cases follow from that rule. A five-character suffix and a seven-character suffix are kept. A suffix with a dash, such as "Ab-2Cd", is kept. Names with a different stem, like "patchcache.bak.Ab12Cd" or "other.bin.Ab12Cd", are kept. A folder called "patchcache.bin.folder" is kept because it is not a regular file. An all-letter suffix like "zzzzzz" does qualify and goes. The cache file itself must survive.

For tests, the lookup test should check several things in order. After the first GetFileHash the cache file does not exist yet and IsChanged is true. Then SaveIfChanged returns S_OK and a second call returns S_FALSE. After the missing-file case drops its record, an explicit SaveIfChanged comes before the reload. A separate test plants the leftovers and the near-miss names, then calls Load. It lists the folder, sorts the names and compares them with the exact expected set.